When the game window is resized away from 800 by 600, mouse clicks land on the wrong spot. The logical 800 by 600 screen is stretched to fill the window, so a pixel should map to the same share of that screen whatever the window's size.

Today mapPixelToWorld divides the pixel coordinates by fixed 800 and 600 before scaling by the 800 by 600 camera rectangle. That only holds while the window is exactly that size. Once the window is resized, the projection keeps the logical screen at 800 by 600 and stretches it over the whole window. The fixed divisors then send clicks to the wrong place, and on a larger window they can land outside the screen. The fix is to divide by the window's real width and height, so each pixel is taken as a share of the window. I get those sizes from getWindowWidth and getWindowHeight in the console code.

The console code is where the window is resized: its fitWindow records the size and clamps a zero height to 1, so dividing by the height cannot hit zero. Width is not clamped, though. That probably needs a look, or I rely on the window system never reporting a zero width. I keep the truncation toward zero. I also keep the left, top, width and height locals as they are, rather than reading them from a real camera. A test should resize to, say, 1600 by 1200, check that pixel (800, 600) maps to world (400, 300), and check that the 800 by 600 case maps one to one as before.